The fault-injection test for packing a table with open orders does not exercise what it claims to. Its table is small enough that the pack probably moves every record in a single chunk, so no injected fault ever stops the pack between chunks, which is where records can be left copied down twice. The duplicate bookkeeping is also unreliable, and the duplicate limit it checks is too loose to catch anything. A failure would print whole records, which is unreadable. The test should force a multi-chunk pack, check that no record appears more than twice, give compact failure messages, and report how often interrupted runs left duplicates or a damaged index.

PackWithOpenOrders builds a table of 120 narrow records (CODE, NAME, AMT), every third one deleted, then counts the pack's operations and replays it, injecting a failure or a short write at each operation in turn. After each run it compares the sorted, de-duplicated live records with the ones from before the pack. The comment in that loop already explains what an interrupted pack may do: records copied down before the stop show up twice. The pack moves records in 256 KiB chunks, though, and 120 narrow records fill only a small part of one chunk. So the mid-pack state the test is meant to reach, with some chunks moved and others not, is probably never produced, and the duplicate path goes untested.

The fix is to make records wide rather than numerous. I give MakeTable an optional filler width that adds a character field FILL and fills it with that many bytes. With 16000 bytes per record, 16 fit in a chunk, and 75 records take the pack through five chunks. That gives several boundaries where a fault can land, and the replay stays small. Raising the record count instead would take thousands of narrow records and make each replay much slower. The default stays 0, so the other tests that call MakeTable keep the table they have now. Because the memo field is optional, FILL's position depends on with_memo, so I set it through FIELDPOS("FILL") and not by number.

The de-duplication is also wrong as it stands. It calls std::unique on the sorted copy, takes the distance, and then calls std::unique again on the whole range before erasing. The first call leaves the tail past its return value in an unspecified state, so the second pass and the erase can leave junk in distinct. I sort, call unique and erase once, and take the count as after.size() minus distinct.size().

The check that duplicates stay at or below before.size() allows nearly anything. What really holds is that an interrupted move copies a record at most once more, so I count copies of each record in after with a map and require at most two of each. That failure message names the record by its first six bytes.

With 16 KiB records, gtest would print megabytes on an EXPECT_EQ of the vectors. I add a Codes helper that lists each record's deletion flag and code, which is the first six bytes, and marks wide ones with a "+". The comparison becomes EXPECT_TRUE with a message that gives the codes now and before, and, for the first record that differs, the byte offset of the difference and up to 20 bytes of what is there now. That is enough to tell a torn filler from a shifted record. The RecordProperty call goes; the operation count is still printed with printf.

Finally, I want the run to show that it really reached the interesting states. I count the runs that left duplicates and the runs where the index check was not clean, using the clean flag the loop already computes, and print both totals at the end. A test run should then show a nonzero duplicate count, five chunks' worth of fault points, every record present with at most two copies, and readable output when something breaks.